The tracker cannot tell when a camera frame was actually captured. It only knows when processing happened, so capture-to-output latency cannot be reported, and live frame times drift by however long a frame sat in the driver's buffer. A frame's capture moment should be available to callers, using the driver's own stamp where it exists.

Today CameraFeed::Grab just reads a frame and reports success, and keeps no time with it. The wall worker times a live frame by taking Clock::now() minus the start after the read returns, so any queueing in the driver counts as part of the frame's age. A status page that wants to show latency from capture to output has nothing to measure from. I'll have the feed record a steady_clock time_point whenever a frame is read successfully, and expose it as captured(). On V4L2 live sources the driver stamps buffers on the monotonic clock, which should be the same clock steady_clock uses on Linux, so CAP_PROP_POS_MSEC can be turned straight into a time_point.

I don't trust that stamp blindly. If it is zero, later than now, or a second or more old, I fall back to now. Files and other backends always use now. The worker then bases its t on captured(). A test should check that the stamp never goes past now and that non-V4L2 sources get the read time.